Two places in the project each carry their own hand-written owner for file descriptors (and the flash helpers also have their own buffer and stream owners). The copies differ slightly and can drift apart. One shared set of owners should serve both, with no change in behaviour.

This file defines a local Fd class. It closes its descriptor in the destructor, is not copyable, and offers get(), release(), and reset(int) with a default of -1. The flash helper header has a near twin inside flashio. That twin has ok() and an argument-less reset(), but no release(). Beside it sit the free-based Buffer and the fclose-based File. Keeping two Fd classes means a fix to one never reaches the other. I am moving all of these owners into a shared owners.h under namespace wy. Here, a using-declaration for wy::Fd keeps every existing use of Fd compiling without edits.

The shared Fd has to be the union of both versions: get(), ok(), release(), and reset() with an optional new descriptor. It must close the old descriptor only when it is not negative. Code that still names flashio::Fd, flashio::Buffer or flashio::File needs a look. It probably needs its own using-declarations or qualified names. Tests should pin down four things. Destruction closes a valid descriptor. release() hands it back without closing and leaves the owner at -1. reset(n) closes the old descriptor and takes n. A default-constructed owner closes nothing.